After a run ends, the list gives no way to see how each folder or file has grown or shrunk when its size changes. Users want a change column that compares each row with its size at the end of the run and can be sorted by growth, along with the net change shown next to the grand total. Without it, the growing items can only be found by reading sizes and comparing them by hand.

Right now the app state knows only where the date column sits: 3, or 4 while the bar-graph column exists. It has one sort setting that covers name, size and time. A row record carries its current size but not the size it had when the run ended, so nothing can be compared. I need a change column index right after the date column, kept at -1 while the column does not exist (snapshot mode, or hidden). I also need a change-sort state, where 1 puts the largest growth first and 2 reverses it. This state sits beside the stored Sort setting rather than inside it, so the last order by name, size or time is kept and comes back later.

The baseline flag and the grand total at that moment are written by the UI thread before a worker starts and by the worker as it ends, and both threads read them. That makes them atomics, while the column and sort fields stay plain because only the UI thread touches them. Several other places follow from this. Row insertion records each row's baseline until the flag is set, and rows listed after that count as new. The change column must move when the bar-graph column is toggled. A column click has to route to the change sort, and the next click on another column must sort it ascending. A re-measure triggered by the watcher should keep the changes already shown. Tests should check those last three behaviours and the net change in the status bar.